Comparing two LJT derivations whose sequents come from different searches, such as a proof and the copy rebuilt from its pickle, is slow. Each pair of sequents is compared formula by formula, and the same formulas and shared subformulas are compared structurally again at every node where they appear. Now that pickles bring back sequents as indices into a per-search pool, this cross-pool case is the normal way to check a round trip, so it should be fast. The answers must stay the same, and the comparison must stay interruptible.

Today `equal` on two `LJTProofNode`s walks pairs of nodes with a stack and skips shared pairs it has already met. For each pair it checks hash, rule and premise count, then `*x->sequent() == *y->sequent()`. When both sequents share a pool, that test is probably cheap. When the pools differ, it comes down to a structural comparison of every antecedent and the succedent, and none of that work is kept. One search's sequents use the same few formulas over and over, so comparing a proof against a copy from another pool repeats the same formula comparisons many times.

I'll give the whole-proof comparison a small matcher that lives for one call. If both sequents are the same object, it answers true. If they share a pool, it keeps `==`. Otherwise it first rejects on antecedent count and sequent hash. Then it compares formula ids through a table kept per pair of pools, indexed by the id in the first pool and holding the id it last matched in the second. A hit is an integer compare. A miss falls back to structural equality, and on success the table entry is recorded. Each table is grown to the pool's size, with a `kNone` sentinel for empty slots.

For the structural part, I'll expose a variant of `core::equal` that takes a `NodePairs` memory, counts any pair it holds as equal, and records pairs from the first step on. `NodePairHash` moves into the header so callers can name the set type. The memory is sound only while every answer so far is true, because a pair is added before its parts are checked. That suits this use: the proof comparison returns at the first false, and the matcher is dropped with it. So both caches can live in one matcher per call instead of being shared across calls.

The table keeps a single remembered partner per id. If a formula later matches a different id, the structural check still runs and the entry is overwritten, so the answers stay correct. Tests should show that a proof equals its unpickled copy, and that a copy differing deep in one formula, or in one sequent's order of antecedents, compares unequal. A test should also compare sequents from two separate searches, and check that a same-pool comparison still works.